Several source files no longer match the project's formatting style. Some lines run past the column limit, and some use one-line function bodies or one-line case labels. Reformat them so the formatter's output is stable and style checks pass. Behaviour must not change.

Right now `inQuotes` in the anonymous namespace is a single-line definition. The `CompositionError` message in `Composition::connect` for incompatible ports wraps its pieces across a line that goes past the column width the formatter wants. The same kinds of drift show up elsewhere: one-line case bodies in the JSON parse callback, long `throw` lines, the `KeyHash` call operator, the `QC_PORT` and `QC_PATCH_CLASS` macros, and the `createRepresentationOfType` declaration. The cause is probably code written or edited without running the formatter. Fixing these lines by hand would drift again, so I'll apply the formatter's own output everywhere.

The one real risk is changing runtime text by accident. The connect message has to keep exactly the same string pieces in the same order: the quoted names, the port kind names in parentheses, and "): incompatible ports". Only the line breaks between the concatenations should move. The macros need care with their line continuations. Existing tests that match error strings should pass unchanged, and a formatter check in CI would keep the style from drifting again.